A saved report whose pages each carry rich text that is expensive to lay out can still make opening the file very slow. Each page passes the per-page paint budget, but the total across many pages is never limited. A file of many such pages, each with different text, should be refused with the usual invalid-file message. A file that repeats the same few texts on many pages should still open, because each distinct text only needs laying out once when the file is opened.

Today a page's rich text is checked against `kMaxPagePaintCost` on its own. Nothing limits the sum over a document. Sixteen pages can each hold an outer table six rows by six cells deep, with a six-by-six table inside every cell. Each page stays below the page limit, yet the file as a whole can cost far more layout than any one page is allowed. The check is local to a page, so the cost grows with the number of pages without any cap.

I want a file-wide budget, `kMaxFileRichTextWork`, measured with a `richTextLayoutWork` estimate for a given text. The budget should be charged once per distinct text, not once per page. A plain page-count or per-page sum would refuse a report that repeats the same clause on every page. That would be wrong, because `fromBytes` can probably lay out each unique text once and reuse it. So the opening code needs to dedupe texts, for example by their string, before adding their work to the total. It refuses the file once the total exceeds the budget, through the same invalid-file path that other rejections use. I still need to check where `fromBytes` currently lays out rich text, so that the cache really spans the whole file.

The test pins both sides. Sixteen pages with different numbered texts are refused with `invalidFileMessage()`. Sixteen pages alternating between two texts open with all sixteen pages. The test also asserts the numbers that make the scenario meaningful: sixteen times one text's work is over the file budget, while two times it is under. It also checks that every page is individually under `kMaxPagePaintCost`, so the refusal can only come from the file-wide bound.